The Pagelith writer's image, resource, navigation, layer, import, template and form state sits directly in the class. That is now changing to state held through pointers, with source files including a separate state header. The test peer for image placement still reads this state as direct members. It has to follow the new layout so the image tests compile and keep checking the same things.

The peer class gives tests a look inside Pagelith. XObjectRes returns mResources.xObjects, ImageCount returns mImages.Count, and Image(number) indexes mImages.Images at number - 1. Those members are becoming pointers: the drawing and document code already reaches them as mResources->, mImages->, mNav->, and ClearDocument resets them with *mImages = {}. So the dot access here no longer compiles. The fix is to dereference through the pointer in the three accessors, the same way the other test peer now handles mNav, mResources and mForm.

mInfo, mPageList, mGeometry and mContent stay as direct members, and these accessors keep using dot access. The one-based index and the const reference that Image returns stay as they are. The pointed-to state probably lives as long as the writer, so a returned reference is as valid as before, but that is worth confirming. Existing tests on image count, XObject text and record fields should pass unchanged, which shows the move kept behaviour.